Find and Replace with the ^d code (any field) matches whole fields, but replacing such a match only swaps the text the field shows. The field code, its markers and any nested parts stay in the document, so the "replaced" field survives and can even update back to its old result. A replacement of a ^d match should remove the entire field, including fields that run across several paragraphs or windows of the story, and put the new text where the field began. This should work for Replace One and Replace All, with or without tracked changes, and in mirrored text-box copies.

Today Find::Execute turns each hit into an edit of start, end and replacement text, then hands it to story.replace or collects it for replaceMany. The story only knows character offsets, so for a ^d match it deletes the visible result characters and inserts the new text, leaving the field structure behind. The matcher knows when its matches are whole fields, since mField marks a ^d pattern, but nothing passes that knowledge on to the edit. I plan to add a virtual matchesWholeFields on the matcher interface, defaulting to false, and override it in the concrete matcher to return mField. Each edit then carries that flag, and Story::replace gains a matching parameter. The story resolves flagged edits to field spans before it edits anything, because editing removes the characters the locator walks. Mirrors get the same treatment. I use a flag on the edit and not a separate replace-field API because the two replace-all paths, one scanning the original text and one scanning the text as already replaced, both already build Edit records, and this keeps one code path.

One subtlety in the scan loops: a whole field can reach across several windows from story.windows. After a replacement, the next window must not restart inside the field just consumed. In the original-text loop I start each window at the larger of a and tailAt. In the work-text loop I keep done, the end of the last replacement in work, and start at the larger of a + delta and done. Without this, a second hit could overlap the first edit.

Tests should cover several things: a ^d replace-one removes the complete field; replace-all over a field spanning paragraphs yields one joined paragraph; tracked mode records the deletion and insertion; and the new text keeps the formatting of the field's first result run.